Opening a large call log takes longer than it should. Most of the time goes to matching each line's number against the phone book, and to copying and decoding every row's number and file name before it is named. The load should get noticeably faster without changing what the user sees: the same rows, labels, names and "uncertain" marks, and the same handling of a last record cut short by the end of the file. The first rows should still appear at once, and progress should still be reported batch by batch.

Today `readRecords` pulls one record at a time with `readFields`, builds a `FileRow` and stages it. When names are deferred, `nameLater` copies the row into a `Pending` slot. It decodes the number into a `QString` and copies the file name into a `QByteArray`, because the field views do not outlive the next read. Every 32 rows, `namePending` issues one prefetch per number, then calls `m_lookup.key` per number, asks `m_lastUncertain` after each lookup, and finally maps keys to ids through `m_model.contactId`. So each deferred row pays for a decode and two copies, and the lookups are still separate calls. The phone-book reads they cause are most of the cost.

I want the reader and the naming to work on the same group. The reader gets a call that returns up to `PendingGroup` whole records as views into its data. The loader stages them all through a new `addRow`, which is the old loop body moved out, and then names the group before reading on. With that ordering, `Pending` can hold plain `QByteArrayView`s, so the copies and the decode go away. `namePending` hands all numbers to one batched `m_lookup.keys` call, which returns keys and uncertain flags together. That replaces the per-lookup `m_lastUncertain` question. After that it prefetches the `m_idOfKey` slots, then the name strings met for the first time, including their headers, before the copying loop touches them. I considered keeping per-row reading and only batching the lookup. It would still force the copies, because the views die on the next read.

Ids come from a new `addContactName`, which appends without looking the name up. This relies on one key standing for one name while the generation holds, so `m_idOfKey` already dedupes. I still need to check that `checkNames` clears `m_idOfKey` whenever the generation changes. The "-" name still maps to `NoContact`.

The loop bookkeeping moves to whole groups. `room` is capped by `maxRecords - count`, so the first batch of 2000 stays exact. `checkNames` now runs once at least 256 rows have gone by since the last check, instead of on `(count & 255) == 0`. The counter starts at 256, so the first group of every batch is checked. The clock is read once the rows since the last check reach 1024. When no whole record is left, I fall back to `readFields` into `group[0]`, which returns either nothing or a short last record. A short record is filled from the last row's columns as before, and its field count is passed on so fields 3 and 4 are skipped when absent. The old code called `namePending` before `commitStaged` there; now the previous group is already named, so nothing is pending at that point. `namePending` returns early when empty.

Elsewhere, `reserve` shrinks to `reserveNumbers`, and the staged-row reservation goes. The reader needs the batch call, the SIMD separator scan and chunk padding for its block loads. The model's row count becomes `m_shown`. The header loses `nameLater` and gains `addRow`.

Tests should pin down the following:
- a file whose last record stops mid-field keeps the previous values and still adds the row;
- a file ending with or without a newline yields the same row count;
- `maxRecords` is honoured exactly;
- uncertain marks match the old per-lookup answers;
- "-" names give no contact;
- a phone-book change between batches renames later rows correctly;
- row labels stay consecutive from 1001 across group and batch boundaries.